Uploading to a slow server fails wrongly. When a big file fits whole in the system's socket buffers, the client hands over its last block and then waits for the final reply. The server drains the data slowly, so the reply comes after the time-out and the upload is reported as failed though it is still arriving. A transfer that keeps moving must not time out. A failed or aborted upload must not go on arriving at the server afterwards.

Today the transfer time-out only counts from the last block handed to the data socket. After the final block the socket object closes its handle. The kernel can still hold megabytes queued and sends them at the server's pace, so a server reading at 512 KB/s leaves the client idle for seconds with no sign of progress. With Timeout at 2 this gives a false 426 failure, and the upload window then keeps the file in its failed list. My plan is to watch the kernel's unacknowledged count through SIOCOUTQ and compare it with the bytes handed over. To do that after the close, I keep a duplicated handle for the drain. A periodic timer treats any rise in acknowledged bytes as data moving. The first reading only sets the mark, and the mark only goes up, because the FIN counts as one more unacknowledged byte.

A real stall must still time out soon. The stallstor case needs to cover an 8 MB file and a 1 MB file that the buffers take whole. On failure or abort the kept handle should reset the connection, so a rejected upload does not land at the server whole. At window level, the test sends "slow big.bin" first and index.htm with Timeout 2 to the 512 KB/s peer. It should expect "Sent 2 of 2 files, 0 failed", an empty ListBox2, and both files stored byte for byte.